The kitchen-printing entry point and many nearby identifiers (settings getters, database calls, print helpers) have Vietnamese names, while the comments, strings and the rest of the code are in English. Rename the kitchen print function so its name says in English what it does. This keeps the code readable for everyone who maintains it.

Today the kitchen print coroutine is declared as inBep. It takes the lines, the printers, the product map, the split flag, a copy count, the staff name, the table number and a time string. Per its comment, it sends all the jobs of a pass at once and runs up to `copies` passes, held to 1..5, stopping after a pass that has a failure. The name is the only thing wrong with it. Neighbouring declarations such as kitchenFailureDialog and KitchenPrintOutcome are already English, so inBep is the odd one out. I'm renaming it to sendToKitchen and leaving the signature and behaviour untouched. The declaration wraps one parameter per line more often now only because the name is longer.

The definition has to change along with the declaration. The caller in PrintActions::printKitchen also needs updating. It is part of a wider sweep that renames settings accessors like inTachBep and soBanBep and database methods like luuBan. Any other callers or tests that use inBep probably need the new name too, and a full build will catch those. Existing kitchen-print tests only need to keep passing. No new behaviour needs to be pinned down.